Importing a large library holds every read book and every mapped row in memory at once while books are mapped, so peak memory is roughly double what it needs to be. Each read book should be freed once it is mapped, so that large imports use less memory.

Right now Plan takes the ImportedBooks by const reference and walks it with a range-for, calling MapBook on each one. The whole read collection stays alive until the caller releases it, which is after Plan returns. That means the full set of read books and the growing data->books coexist at peak. The fix is to have Plan take ImportedBooks by value, so callers can move into it, and to consume it from the front, popping each book after MapBook. A freed book's memory can then be reused by the mapped rows. Popping from the front needs a container with a cheap pop_front, such as std::deque or QList, and that still needs a check.

The size has to be read before the loop empties the container. data->read, the reserve on books and the reserve on seen already take it first, so they stay correct. The pop sits in the for's increment, so the `continue` on a refusal still drops the book. Callers have to move their ImportedBooks in, or they pay for a copy and gain nothing, so I need to find every call site. A test should check that the read count, the refusals and the folding of duplicates behave exactly as before.